The inventory tests check slider round-trips and filter-frequency spans through a separate slider-scale helper in the UI layer, not through the mapping the skin's scroll bars actually use. A test can therefore pass while real sliders behave differently. The tests should exercise the same value/position mapping the scroll bars use, including the position rounding and clamping the slider applies. The old helper should then be retired, since nothing else should depend on it.

Today the tests call SliderScale::PositionFromValue and SliderScale::ValueFromPosition, which take the value type and, for positions, the slider's maxValue, and they compare integers with EXPECT_EQ. The scroll bars work out positions through ScrollBarValueMap in the skin layer, so these tests check a parallel copy of the mapping rather than the path the slider takes. That duplication is the problem. Another file also includes ui/SliderScale.h, so I am dropping that include there too. Whether anything else still uses the header needs a look before I delete it.

I want the test to compute a position the way the slider does it. ScrollBarValueMap::PositionOf gives the raw position for a value. I round and clamp that with RoundClamped between 0 and std::max(r.maxValue, 1), so a slider whose maxValue is 0 still gets a valid range. Then I map back with ValueOf. I could call some higher-level slider method instead, but the map's static functions keep the test free of UI objects. ValueOf probably returns a floating value, so the comparisons become EXPECT_FLOAT_EQ against the integer expectations.

The round-trip test should still prove that every default survives position and back exactly for each slider, address and slot. The special case that expects 400 and skips the check stays as it is. The filter test should still check three things: position 0 maps to the clamped low frequency index, position maxValue maps to the larger of the high clamp and the table value, and the tag form is EQF. The test must also still count 13 filters.